An application built on the toolkit gets no tool-tips and no fading intro window unless it sets them up itself, even though the toolkit ships both. The GUI services should bring the toolkit's own tool-tip and intro-screen behaviour with them, so every application has them by default.

Right now GuiManager::registerServices only sets service creators, such as the LookTable one and the GUI manager one for SERVICE_GUI_MANAGER. Nothing in it hooks up Infotip or FadePopup's intro-screen opener. Because of that, any application that wants those features has to remember to install them itself. I plan to call Infotip::install() and FadePopup::installIntroScreenOpener() at the end of registerServices, after the creators are set. That puts them next to the other GUI wiring and avoids depending on each application's startup code. Doing it from GuiManager's constructor is another option, but registration is where the hooks naturally belong. I still need to check whether both install calls are idempotent in case registerServices runs more than once, for example across test fixtures.

This change touches test setup, and the WrapTextBox test now constructs Log before GuiTestApplication. That is probably so the log outlives the application and whatever it now installs. A test should confirm that a plain GuiTestApplication has tool-tips and the intro opener available without any extra setup.